The mouse wheel should work on the wheels of the time picker, and this needs a test. The picker opens as a modal over the seance screen. A user with a mouse expects each notch to move the hour or minute wheel by one row, in both directions, wrapping past midnight. The screen test only sets `currentIndex` directly, so a picker that ignores the wheel would still pass.

Right now the seance screen test opens the time picker, waits for the wheels to settle, and saves a screenshot. It then writes `currentIndex` on "hourWheel" and "minuteWheel" and clicks OK. Nothing in it exercises real input on the wheels. Modal popups can filter or swallow wheel events, so writing the property proves nothing about what a user sees. I want to send real wheel events at the hour wheel using the shared `turnWheel` helper from "wheel.h", which the auth screen test also uses for the colour-scheme list.

I'll read the index the wheel is showing first, since it follows the phase's time. Turning by -2 should land on (hourShown + 2) % 24. Turning a further 3 should then land on (hourShown + 23) % 24, which is one row before the starting index. That pins down one row per notch and the direction, whatever hour the wheel starts at. After that I still set index 17 explicitly, so the rest of the test, which sets minutes to 45 and confirms, stays unchanged.